The sentinel test helper watches the area around the destination and reports anything that appears there during an extraction. For update tests, though, the test itself first puts files into the destination. Those files then look like leaks and make the check useless. We need a way for a test to declare that what it has placed so far is the expected starting state. Separately, several lines in this helper header are wider than the narrower line width now used by the rest of the test sources, and should be re-wrapped.

The sentinel class keeps a `before_` snapshot, a set of paths taken with `AllPaths(scratchRoot_)`. `Escapes()` probably reports paths that differ from that snapshot. The snapshot seems to be taken when the sentinel is built, and the sentinel is built before the test has prepared anything. Update tests have to write local files into the destination and set their times first. Against the construction-time snapshot, every one of those files would count as a difference.

The simplest fix is a small public `Settle()` that retakes `before_ = AllPaths(scratchRoot_)` on demand. I could instead build the sentinel only after preparing the files, but the destination path comes from the sentinel itself. Tests need `Destination()` in order to know where to write, so the sentinel has to exist first. Adding a parameter that lists the allowed paths would be clumsier than retaking the snapshot. `Settle()` sits next to `Destination()` and has a short comment saying what it captures. I still need to check how `Escapes()` uses `before_`, to confirm that a fresh snapshot gives exactly the comparison the update tests need. Tests that never call `Settle()` keep their current behaviour.

The rest of the header is re-wrapping to the narrower width. This covers the top comment, the `recursive_directory_iterator` loop header, the `Extract` comment, and the `DecompressPackageToFolderAsync` call. Behaviour stays the same. A test should prepare files in the destination, call `Settle()`, run an update, and expect `Escapes()` to report only paths that truly appear outside the destination.